The simulated board's bad-word fault is permanent today: once the board is programmed, the chosen word reads back wrong on every read. That means a transient read-back glitch cannot be simulated. The flasher's recovery from such a glitch, where a later verify read comes back clean, cannot be exercised. The wanted outcome is an optional count in the option, given as --bad-word ADDR[:N], so the word reads wrong only in the first N reads of its block. Without a count it stays wrong on every read.

Right now the 'b' case parses the value with strtol in hex and stores it in faults.bad_word. ReadBackWord then flips the low bit of that word whenever programmed_ is set. There is no count, so every verify read fails. I want the option to accept ADDR:N the same way --pieces and --checksum-errors take two numbers, so I reuse SplitNumbers with base 16. I set b to -1 first so that a bare ADDR leaves bad_word_reads at -1, which means always. I assume SplitNumbers leaves b untouched when there is no colon; that still needs a look. A side effect is that N is parsed in hex too, which should be clear from the usage text.

The counting belongs in the board model, not here. Counting per word inside ReadBackWord would be wrong, so a new ReadsBadWord decides once per ReadCode call whether the block holding the bad word is read corrupted, and bumps bad_reads_. It returns false before programming or when the word lies outside the block. The usage text needs the new form. Tests should pin three cases: N reads fail and the next read is clean, a bare address keeps failing, and nothing is corrupted before programming.